Today a text object carries only one colour and one font. The colour and font commands change the whole object even while I am typing on it and have marked a few characters, and the "edit text" dialog handles only plain content. That makes emphasis impossible: I cannot make a single word bold or red. I want the colour and font commands to act on the marked characters while I am typing on the text. I also want the text dialog to keep and edit per-character formatting, with spelling help and its own colour picker.

Right now chooseColor reads the selected object's colour, opens the colour dialog and writes the result back to o->color. It then reloads the panel's selection controls. chooseFont fills a FontChoice preset from the object's fontName, fontStyle, fontSize and color, runs the font dialog, and applies the result to the object and to the creator's default for new text. editText hands o->content to the TextEntryDialog with setContent and reads it back with content(). All three treat a text object as one uniform string with one format. That is the cause: the text has been split into runs, but these commands still only see the object-level fields.

My plan is to branch on one condition. The selected object has kind KindText and the editor's TextSession has a selection. When both hold, the command works on characters. The preset comes from formatAt(*o, selectionStart()), which gives the run format at the start of the selection, so the dialog opens showing what is under the first marked character. The result goes through session.formatSelection with a lambda that sets only the fields the dialog controls. For colour that is fontColor alone. For font it is fontName, fontSize, fontStyle and fontColor. Height and pitch stay object-level, so the preset still takes o->fontHeight and o->fontPitch. After a character-level change I return early and skip the other path. The character choice must not become the default font for new text, must not overwrite o->color, and must not reload the panel.

I could instead write into the object's run list here in ObjectCommands. I prefer formatSelection because the TextSession already owns the selection and its editor state, and it takes the history label. The caret, selection and redraw then stay consistent with typing. In chooseFont I pass offset 0 to formatAt when there is no selection and compute the format either way, but then use the object fields. That way there is one code path and the call is harmless. chooseColor only calls formatAt when characters is true, because the ternary chooses between the two values.

Edge cases. With no selection, or a non-text object, the behaviour should stay exactly as before. One thing needs a look: session.formatSelection is called under an outer EditHistory::Step that has its own label, and I need to confirm the nesting merges into one undo step and does not leave an empty one. Both chooseColor and chooseFont re-read editor_.selected() after the modal dialog because the selection might change while it is open. The character path, though, uses session and the captured selection and does not re-check. I should make sure formatSelection copes if the session has ended in the meantime.

For the dialog, setText(*o) and storeInto(*o) replace the plain content accessors so runs survive a round trip. The dialog gets the editor's lazily built spell checker through setSpellChecker, and a chooseColor callback, set in the constructor, that routes through dialogs_.chooseColor so tests can stub it. TextRuns.h has to be included for formatAt and TextRun. growTextToFit still runs after storing, since formatting changes can change the measured size.

Tests should pin several things. With a text object and a selection, chooseColor changes only the runs covering the selection and leaves o->color unchanged. chooseFont likewise changes only those runs and leaves the creator's new-text font alone. With no selection, both commands behave as before. The font dialog preset reflects the run at selectionStart. editText preserves run formatting when the dialog is accepted unchanged.